The supervisor never updates itself. Reading the update URL, reading the CRC from the CRC file, the update check and the periodic update thread all do nothing today: they return empty strings or -1, and no thread starts. I want working self-update. Fetch the CRC file published beside the URL in the app directory's config.json. When its CRC differs from the local update.gz, download the archive and verify it. Stop the supervised programs, unpack over the application directory, then reload the program list and restart them. Run this once at start-up and periodically after that. A bad download or a bad archive must never leave the programs stopped.

Right now ReadUrl and GetCrc return "", Update returns -1, update_main returns at once, and StartUpdateThread starts nothing. The supervisor already calls Update() before ReadConfig and LoadProcessList at start-up, but that call has no effect. I need to fill in all five functions. The header also needs named results, so callers can tell "installed" apart from "already current" and from each kind of failure. I'm adding an enum in which kUpdateInstalled is 1, kUpdateCurrent is 0 and the failures are negative.

ReadUrl loads <app dir>/config.json through the tool helper and takes its "url" with CJson. GetCrc takes "crc" from the body of the CRC file. Both report the JSON on failure and return "". Update fetches url + ".crc" with CHttpDown::OpenURL under a short limit and compares that CRC with qmCRC's CRC of the local update.gz. I want the comparison to ignore case but to require equal lengths as well. strncasecmp bounded by one string's size alone would accept a prefix. So I'm writing a small SameCrc helper that checks both the length and the text.

The order of events is what matters most. The download goes to update.gz.part and is renamed into place only after it succeeds. A failed or empty transfer is unlinked, unless the temporary file could not be written, and either way the previous local copy survives and keeps its CRC. After the rename I recompute the CRC and reject a mismatch. That check still doesn't prove the file is a gzip tar. A publisher could upload the wrong file and set its CRC to match. So before killing anything I run tar -tzf on it and treat a non-zero exit as kUpdateUnreadable. Only then do I call killProcessList and extract. Once the programs are stopped, Update returns kUpdateInstalled even if extraction reports a failure, which it logs. The thread's reload-and-restart path then has to run so the programs come back.

I considered keeping the obvious "tar zxvf path -C dir" passed to system(). I'm building that string only for the log. The actual call goes through qmChildProcess::Run with an argument vector, so paths with spaces or shell characters reach tar intact. tar is looked up at /usr/bin/tar and falls back to /bin/tar. If config.json has no url, the CRC request goes to ".crc" alone and probably fails cleanly as kUpdateNoCrcFile. An empty remote CRC against an unreadable local file is an edge I still need to check in qmCRC's behaviour.

update_main counts ticks of kUpdateTickMs. Every kUpdateTicks ticks it calls Update. On kUpdateInstalled it pauses, runs ReadConfig, pauses again, then calls EndLingeringPrograms and LoadProcessList. That new program-list function SIGKILLs whatever ignored the SIGTERM, so old and new binaries never run side by side. StartUpdateThread creates a detached pthread. Elsewhere, timing gains kCrcTimeoutS and kArchiveTimeoutS as overridable definitions, and RunSupervisor has to call CHttpDown::GlobalInit before the first Update. Before the thread exists, RunSupervisor needs to make sure that initialisation runs exactly once.

Tests should pin down several things. A matching CRC, including a difference in case only, returns kUpdateCurrent and downloads nothing. A CRC that is a prefix of the local one does not count as a match. A failed archive fetch leaves the old update.gz byte for byte. A CRC mismatch and a non-tar archive both leave every program running. A good archive stops the programs, unpacks into the app directory, and has them restarted with nothing lingering from before. The fast test build's timing overrides should keep these tests short.